If a huge number of starters is typed into the starters box (say two billion), the window freezes while it fills each runner list with every number up to that count. Typing a mistaken count should not hang the window. The lists should stay usable, while the edit text still shows what was typed.

Today comboStartersChange reads the starters text with TextToInt32 and, for each of the runner combos in Combo1_, builds a QStringList of every number from 1 to n before calling addItems. It then sets the edit text to "1 to " followed by the typed text. With n in the millions or billions, building nine lists that size stalls the UI. No real field has that many runners, so I will cap the loop at 999 with std::min and a named constant. I will not cap the edit text or the stored starters count, because the slip should still record what the user entered. Clamping the starters box itself would quietly change the user's input, so I rule that out.

The test selects all of comboStarters and types 2000000000. For every runner combo it checks that the count is 999, that the last item is "999", and that currentText reads "1 to 2000000000". It also checks that slip().startersCount is still 2000000000.